Filling a large RAM block is slow today. The initial thread zeroes every byte on small pages, one fault per page, however many processors are free. Large blocks should be filled faster, using every allowed processor and huge pages where the system lets a program ask for them. Small blocks should keep the cheap single-writer path. The fill must stay whole: every page resident and zero, even when writer threads cannot be started. The tests should cover the new size boundaries and check that huge pages are actually used.

The fill test today asks only that every page of the block is resident (through mincore) and that each byte is zero. It reads the bytes one at a time with ASSERT_EQ. For the cases it has now, at most a little over 64 MB, that is tolerable. I want to add a case of about 200 MB, and a per-byte assertion at that size is needlessly slow. I will replace it with a single find_if over the block for the first non-zero byte, which checks the same thing with one assertion.

The fill is going to use two paths, split at 64 MB. Below that, the initial thread writes the block alone, on whatever pages it gets. From that size up, the block is cut on 2 MiB boundaries into one part per allowed processor, and MADV_HUGEPAGE is requested. So the cases have to sit on both sides of the boundary. One is just under 64 MB, with the report "Using 63 MB of RAM". Another is 64 MB and a bit. The last is 200 MB plus an odd remainder, so the final part ends off a huge-page boundary. Each case gets a flag saying whether it should land on huge pages. For flagged cases, the test will ask procfs for the AnonHugePages of the smaps mapping that holds the block's middle byte, and expect it to be above zero. That holds only if transparent huge pages are enabled, so I read /sys/kernel/mm/transparent_hugepage/enabled and skip the check when it is empty or set to [never]. I also skip it under emulation, where huge-page behaviour probably isn't dependable.

Other files need matching changes: a limits case where the block fits but no writer stack does, so the initial thread has to write the orphaned parts and the run still exits with status 0. The input test also needs a lower priority for the pid-1 run, so that the fill is still going when the signal arrives.